The sidebar rendering test checks the column's gradient colours at two fixed pixels, near the top-left and near the bottom. Nothing ensures those pixels are clear of text. A label drawn there would make the colour check fail or pass by chance. The test should only read colours where no text can be.

Right now RendersTheDarkColumn renders the sidebar to a texture and reads px.at(2, 2) and px.at(2, px.height - 3). It compares their alpha and red channels against LawTheme::sidebarTop and the footer colour. The test assumes those spots are plain background. If the layout or font metrics change and a glyph overlaps one of them, the check stops testing the gradient and starts testing text antialiasing. Other render tests in the suite are moving to a shared TextFreeArea helper built from the widget, so I'll use the same helper here rather than hand-computing label bounds.

I want to keep the same two sample points and not search for new ones. I construct TextFreeArea from *view and ASSERT_TRUE that it contains both points before reading them. If text ever moves into those corners, the test then fails clearly about the sample spot instead of giving a confusing colour mismatch. I also update the comment to say both reads are where no text is. The only other change needed is the include.